The ParseRational long-value tests build their expected value by hand in two places. Each time they call FLINT's fmpz init, set-from-string and clear, then convert to Rational. The duplication hides what the tests are checking. The expectation should read as "the value FLINT's own decimal reader gives this text", stated once and reused, with the tests checking exactly what they check now.

In LongValuesRoundTripDigitForDigit, two loops each open-code the same five steps. They declare an fmpz_t, initialise it, fill it with fmpz_set_str in base 10 from the digit string, wrap it with Rational::from_fmpz, and clear it. The first loop works on random digit strings whose underscore-grouped copy is also parsed. The second works on strings with leading zeros, in lengths around a block boundary. Each copy keeps the scratch fmpz in the loop body and makes the test harder to scan. I'll move the steps into a small helper in the anonymous namespace, next to pow2, that takes the digit string and returns the Rational. That keeps the init/clear pairing in one place and makes the reference value's source explicit.

A macro or a shared fixture would also work. A plain function is simpler and matches pow2. The expected value becomes `const Rational`, and the assertions stay as they are: plain parse, negated spaced form, and the "/7" quotient. Leading-zero inputs still go straight to fmpz_set_str, so the reference behaves as before. The helper ignores fmpz_set_str's return code, as the inline copies did. Our generated strings are always valid decimal, so that is fine. No new test is needed, because the assertions are unchanged.